This markup-handling code keeps its own private helper for lowercasing ASCII characters. It folds tag names to lowercase while scanning for the end of raw-text elements and while bounding markup. That logic already exists in the shared text utilities. The file should use the shared ASCII lowercasing, so case folding behaves the same as everywhere else and the duplicate helper goes away.

Right now the file defines a local `Lower` in its anonymous helpers, next to `IsSpace` and `IsLetter`. It maps 'A' through 'Z' to lowercase and leaves every other char alone. It has two callers. `RawTextEnd` uses it to compare a candidate closing tag name, character by character, against the already-lowercase `tag`. `BoundMarkup` uses it to build the lowercased `tag` string from the characters before whitespace, '/' or '>'. The shared `text::AsciiLower` in "automation/text/ascii.h" probably does the same thing, so I can switch both call sites to it, add the include, and delete `Lower`. That is better than keeping a second copy that could drift. I'm leaving `IsSpace` and `IsLetter` alone for now unless the shared header clearly has exact equivalents.

Before swapping, I need to confirm that `AsciiLower` takes and returns a plain `char` and does not depend on locale. Bytes outside A to Z, including high-bit bytes, must come back unchanged, or the raw-text matching would change. The namespace qualifier `text::` should resolve from inside `qv::browser`, but that needs a check. Tests should pin down two behaviours. A closing tag in mixed case, such as `</ScRiPt>`, must still end a raw-text element. Uppercase tag names in bounded markup must still come out lowercase.